Errors built with New or NewWithData, and the text that CurrentStack returns, should record a stack that begins with the function that asked for them. Today that holds in a plain build. Under instrumentation such as the sanitizer build, or when the compiler inlines differently, the top frame can be something inside the error library, or the caller may be missing. Reports then point at the wrong place. The first frame needs to be the caller in every build configuration, because it is what people read first.

Right now capture() calls backtrace into a buffer of kMaxFrames + 8 entries and always drops the first two. The idea is that these two frames are capture itself and the constructor: New, NewWithData or CurrentStack. A fixed count like that only works if each of those functions has exactly one frame between it and backtrace. Instrumentation can add frames or change them. Inlining or tail calls can remove them. When that happens the skip of 2 either leaves library frames at the top or cuts off the real caller.

A more reliable anchor is the return address. Each entry point can pass __builtin_return_address(0) to capture. That address lies in its caller. capture then walks the frames until it finds an exact match and keeps everything from that point on. This works no matter how many frames sit below it. I could tune the skip count for each build, but that would stay fragile. If no frame matches, I fall back to skipping 2, or fewer when n is smaller, so behaviour never gets worse than it is today. I also enlarge the buffer to kMaxFrames + 16 to leave room for the extra instrumentation frames. The output is still capped at kMaxFrames.

The test should check both New and NewWithData through noinline helpers. For each one it should confirm that callers() is non-empty and that the top frame symbolizes to that helper in the test file, with a positive line number. CurrentStack also needs a check, through a helper that does some work after the call so the call cannot become a jump and the helper keeps its own frame. The first formatted line should name that helper.